The generator unit's tests never check its render block the way a host calls it. The check that parameter events in a buffer take effect at its start exists only at the kernel level, and nothing covers three things a host relies on: that the generator writes silence into the buffers it is given, that an event addressed past the last parameter is ignored, and that a render call without a timestamp is refused with an error. I want these pinned at the unit's public boundary. The helper names in this file should also follow the renamed shared test support.

Today the only test of parameter events arriving in a render call is the kernel-level sequencer test. It builds a prepared kernel, plays 512 frames through a scripted host with a rootNote event at sample 10 (value 7.9) and an embroidery ramp at sample 300 (to 1.0 over 512 frames). It then reads back the two values through parameterValue. That proves the kernel logic. It does not prove that the unit's internalRenderBlock hands those events to the kernel, or what the block does with the buffers and timestamp a host passes in. The generator makes MIDI, not audio, so a host that passes a buffer with leftover samples should get zeros back. That is untested as well.

I am moving that coverage up to the unit. The sequencer test file no longer needs the render event list, and the kernel test is going away, so the unit test has to take over its assertions. I will fetch internalRenderBlock from a fresh generator and build a mono AudioBufferList of 512 samples, all set to 1.0, and a timestamp at sample time 0. Then I call the block directly, the way a host would. I could have used a shared stereo host-call helper, but the shared helper that used to do that is being removed from the common support. A single channel and a hand-built list keep this test free of that dependency.

The edge cases to cover follow. The rootNote value of 7.9 must land as 7, because it is truncated to an index. The ramp must apply its target value at once instead of sliding over the buffer. A third event addressed at kPallixParameterCount, one past the last parameter, must be dropped without harm, so the event list needs room for three. I will assert the whole values vector and not the two fields, so that the stray event is shown to have changed nothing else. After that, the buffer must be all zeros. A second call with a null timestamp and no events must return kAudio_ParamError.

The rest of the file changes with the renamed support. makeUnit becomes makeGenerator and catalogOf becomes catalogueOf, matching the catalogue spelling now used in the engine headers. The header comment should also mention the render block. The existing render-resource and forced-family tests keep their logic and only switch to the new helper names.